In the add and edit cam dialogs, each subclass's save repeats the same steps after writing the cam list: refresh the main list, report a failed write, and decide whether to close. Keeping that shared sequence in the base dialog means the two dialogs cannot drift apart when it changes.

Right now Command1_Click calls the virtual save and closes when it returns true. Both AddCamDialog::save and EditCamDialog::save write the file, call owner.RefreshMainList(), call reportWriteFailure on error and return false. The only real difference is what gets written, plus the edit dialog's owner.UpdateOpenPanels(oldName, record) after a good write. So the duplication comes from giving each subclass the whole save flow when all it needs to supply is the write.

I'll make the virtual write return the FileResult and let Command1_Click do the rest. It refreshes the main list whether the write worked or not, since the list should match the file either way. On failure it prompts with the error and leaves the dialog open. On success it calls a saved hook and then closes. The hook is empty by default, and EditCamDialog overrides it to update open panels. I'll drop reportWriteFailure, because its only caller is now the base class. The header needs atomicfile.h for FileResult. Tests should check three things: a failed write still refreshes the list and keeps the dialog open, a successful edit updates panels before closing, and adding a cam never touches panels.